Big insertions block the server. Inserting a large MIDI file or clip state, or setting a long tempo sequence, can mean tens of megabytes of request text. Reading it takes a long time, and the responder answers no other client until it is done. Only bounces run on a thread of their own today. Large clip and tempo insertions should get the same treatment, so that other clients are still answered while one of these is read.

Today isLongRequest does a cheap substring check for "bounce". When that word is present, it parses the whole request through handleRequestText, only to compare cmd. That already costs a full parse for any request that happens to mention "bounce". For multi-megabyte insertions it would be exactly the expense I am trying to keep off the responder thread. So I want the command name without building the request. The new peekCommandName reads up to the first "cmd" member and stops, so it costs little when cmd comes first. With it, bounce stays long unconditionally. insertSongClip, insertListenerClip and setSongTempo count as long only when the text reaches largeRequestBytes (64 KiB). Small insertions stay on the fast path and do not occupy the single runner.

I am not classing every insertion as long. Their engine work waits for the message thread like any other request's, so only the reading time matters, and that grows with size. start currently takes the request by const reference and copies it into the lambda. At tens of megabytes that copy is wasteful, so I take it by value and move it into the thread. I also log the size when a request is handed off, to help diagnose stalls. Tests should pin down the following. Bounce is long at any size. The three insertion commands are long at or above the threshold and not below it. Other commands, and texts whose cmd is missing or not a string, are not long. peekCommandName should also go to the fuzzer.